A Swiss QR-bill symbol printed as PDF, SVG, EPS or PostScript has no Swiss cross in its centre and no fixed printed size. The SIX guidelines require both: the symbol at 46 × 46 mm with the quiet zone outside, and the 7 × 7 mm cross in the middle. Without them the payment part does not conform. The size should still be overridable with --module-mm.

Today the swiss-qr-bill entry in PaymentCommands carries its help text, builder, standard and kLevelM, but nothing marks it as needing the cross. The print forms therefore treat it like any other symbol. They size modules from --module-mm or their default and draw no cross. Rather than matching on the command name somewhere in rendering, I will add a swissCross field to PayloadCommand, defaulting to false, and set it to true for this entry. CliOptions gets a matching flag, and PrintFor works out the module size that makes the symbol, without its quiet zone, kSwissSymbolMm a side when --module-mm is absent. I still need to check that the flag is copied from the command into the options.

The help text must now say that PDF, SVG, EPS and PostScript print the symbol at 46 × 46 mm with the 7 × 7 mm cross, and that --module-mm overrides this. Raster forms presumably keep their current behaviour. A test should render each print form, including svg-rects, at a known dpi. It should check the size: for version 8 with a four-module quiet zone that is 46·57/49 mm overall. It should also check that the cross is present, that the symbol still decodes to the bill text, and that --verify passes.